The par tool, which replays a lap in a scratch copy of the game folder, mishandles non-ASCII track folder names and paths. It turns paths into narrow strings with the native conversion, and it builds folder paths from the raced track's name without treating that name as UTF-8. On platforms where the native narrow encoding is not UTF-8, a track folder named with umlauts can be copied wrongly, compared wrongly against the other tracks, or fail outright. Paths in error messages come out garbled too. Names should go between strings and paths as UTF-8, consistently with the rest of the project.

Today the Scratch constructor forms `copied_maps / raced` and `maps / raced` straight from a std::string. On a system whose narrow encoding is not UTF-8, that string is read in the native code page, so a UTF-8 track name like "Kurvenstraße" names a different folder. When it walks the maps folder to copy the other tracks' previews, it takes `filename().string()` and compares that with `raced`. That conversion can throw or lose characters, so the raced track may not be recognised and get copied twice, or the loop may abort. The catalogue copy feeds `.string()` to `platform::replace_file` and `platform::read_file`, which take UTF-8 strings elsewhere in the project. `read_trace` puts `path.string()` into its exception text.

I'll use the project's `platform::utf8_path` and `platform::utf8_string` helpers, which the replay, trackkit and editor code are also switching to. I convert `raced` once into a `raced_folder` path and use it for both the create and the copy. I keep the directory entry's filename as an `fs::path` and compare it with `raced_folder` as paths. That avoids converting each entry to a string and back, and it keeps the comparison exact even for names the native narrow encoding cannot represent. Converting the entry name with `utf8_string` and comparing strings would also work, but path comparison needs no round trip.

The `copy_regular_files` template, which the constructor uses, also calls `name.string()` before handing the name to its predicate. It has to convert with `utf8_string` too, so that `trackkit::is_track_file_name` and the preview-name check get UTF-8. Other callers that pass paths as strings into `replace_file`, `read_file` or error messages probably need the same treatment, and I should grep for remaining `.string()` calls.

A test should build a game folder whose raced track and another track have non-ASCII names. It should then check that the scratch copy holds the raced track's files under the same name, and only the preview for the other track. It should also check that a malformed trace row reports the path readably in UTF-8.